When auto-scroll is on in the file log window, the newest record should end up shown whole at the bottom of the grid, just above the horizontal scroll bar. Today it can be cut off by the panel's edge or scrolled out of place, so users cannot read the latest entry.

In ShowNewRecords the first visible row is worked out as newest minus the grid's VisibleRows() plus 3. The comment says VisibleRows counts the caption row and a last row cut by the panel's edge, and the +3 is meant to make up for both. That only holds when exactly one partial row hangs past the edge, and it ignores the horizontal bar covering the bottom of the cells. So the newest record is not reliably the last fully visible row. I want to count only the rows shown whole above the horizontal bar, through the panel's FullRowsShown(), and set firstRow to newest minus that count plus 1. It still needs a check that FullRowsShown really leaves out the caption and any partial row. The existing std::max(0, …) still keeps small record counts from going below zero.

The test in the EveryVariant recording case should pin this down by what actually shows on screen, not by arithmetic. After grab() forces a layout and paint, I assert that HorizontalBar() exists. The row under the pixel just above the bar, RowAt(bar->y() - 1), should then be valid.size() + 1. With the caption at row 0, the newest record sits at valid.size(), so the partly covered row is the one after it.